When the open message file is changed on disk by something else, the editor cannot tell. Saving silently overwrites the other program's changes, and the user is never offered a reload. The editor should notice when the file it holds differs from the one it last read or wrote, so that it can warn before overwriting and offer to reload.

Today writeMessageFile returns nothing, and readMessageFile gives back only the lines and, optionally, the offset of the first NUL byte. Nothing records which state of the file those lines came from, so the file commands have nothing to compare against later. I want both calls to report the file's version as it was written or read. The write side can take it from what writeFileSafely hands back plus the bytes it wrote. The read side can take it from a status filled in by readRegularFile. Both feed diskVersionOf, so reads and writes produce comparable values. On reading, the version is an optional out-pointer defaulting to nullptr, like nulOffset, so existing callers keep working unchanged.

I am also pulling the NUL scan out into messageNulOffset. A watcher that rereads the file's bytes itself then finds the same cut point that readMessageFile would. The caller side has to change too: AdoptFile takes the version and passes it to the file watch, and Save consults the watch before writing. Tests should check that the version read back after a write equals the one returned. They should also check that messageNulOffset gives the first NUL's position and is empty when there is no NUL.